The test support declares one scripted-dialog helper per dialog type: join, bells and review. Each is a thin copy around a shared private template. Adding a test for another dialog means adding another copy. Tests should instead name the dialog type they expect directly, through one generic helper.

Today the support source defines a file-local template, OnDialog, that casts to the wanted dialog. If the cast fails it records a failure and cancels, and it also fails and cancels if the body leaves the dialog running. OnJoinDialog, OnBellsDialog and OnReviewDialog just forward to it. The header forward-declares the three dialog classes, and the source includes BellsDialog.h and ReviewDialog.h only to instantiate the wrappers. I'll move the template into the header, keep its behaviour unchanged, and drop the three wrappers, the forward declarations and those two includes.

Callers then write OnDialog<BellsDialog>, OnDialog<ReviewDialog> and OnDialog<JoinTowerDialog>. Because the template lives in the header, each test file now needs the full dialog type and platform::Dialog visible; I still need to check their includes. While I'm here I'll remove the port overload of EnterTower and have RealTowerTest::Enter build the "--server localhost:port" arguments itself. The behaviour stays the same: a wrong dialog or one left open must still fail.